I want to debug the simulated board by going back in time: stop a run, step back to an earlier point, and get exactly the board the run had at that moment, then go forward again and see the same output. Today a session has no record of what came into the board from outside, so nothing can replay it faithfully. Console bytes, button presses, memory patches and register writes are lost. So is the point where each run stopped and how far it let idle time pass. Replays need to land on the exact recorded cycle.

Today the Machine takes outside input through feed_console, set_button, patch and set_reg and just applies it. start_run works out the deadline from limits.seconds alone. It hands skip_ a horizon that is either the deadline or, with idle_seconds, the later of the deadline and now plus idle_seconds. Nothing outside the machine hears about any of this. A recorder would have to wrap every caller, and callers it does not know of would slip past it.

So I'm giving the machine an optional input observer pointer, told of each input as it arrives. The observer is told before feed_console and set_button act. In patch, it is told only after memory_.patch succeeds, so a failed patch records nothing. In set_reg, it is told after the range check throws on a bad number, so only real writes are recorded. For runs, the observer needs the horizon, because where a run starts and how far it may skip idle time decide what it does. Replay also needs two new controls on RunLimits. The first is until, an exact board time, which I fold into deadline_ with min so that seconds still wins when it comes earlier. The second is skip_until, which replaces the computed horizon outright. With both, a replayed run passes idle time exactly as the recorded one did. run_started gets the horizon skip_ actually uses, whichever way it was picked.

The header also needs host() and breakpoint_at so the recorder can stand in as host and put the old host back. A test should go back through many recorded points and compare saved board state, parts and every DRAM page, against snapshots taken on the way forward.